The shared test-support code has ended up with near-duplicates. A JPEG-only encoder, JpegBytes, sits in the shared support file, while the decoder tests keep a private Encoded helper that writes any format at quality 100. The quadrant-colour check is also shared, but only the decoder tests use it, through a wrapper. ReadFile and UsePrivateHome are wordier than they need to be. I want one shared encoder that takes a format and a quality, JPEG by default, and each test file to keep helpers only it uses. Test behaviour should stay the same, with less code to maintain.

The support file has JpegBytes(image, quality), which saves to a QBuffer as "JPEG". The decoder test file has its own Encoded(image, format), which does the same with a format argument and quality fixed at 100. That is two copies of the same buffer-and-save code. I'll widen the shared one into Encoded(image, format, quality), with "JPEG" and 90 as defaults in the header. Callers that used JpegBytes with no arguments then get the same JPEG at 90. ScratchDir::WriteJpeg passes "JPEG" and its own quality explicitly. One detail needs a look: the decoder file's local version used quality 100, and any call there that named a format now gets 90 by default. Those calls probably need to pass 100 themselves, so I'll check them.

HasQuadrants goes the other way. The shared version takes four QRgb values plus a tolerance that defaults to 12. The decoder test only wraps it with its Quad array. I'll move the body into that file and compare against the array directly. Near is then called without an explicit tolerance, so its own default applies. I'll confirm that default matches the 12 the old version passed. The declaration and its comment leave the header, and the decoder file no longer needs its own gtest and QBuffer includes. Other test files may still call JpegBytes or the shared HasQuadrants, so I'll grep before removing them.

The smaller cleanups don't change behaviour. ReadFile builds the string from an istreambuf_iterator instead of an ostringstream, so <sstream> gives way to <iterator>. UsePrivateHome creates Documents and Desktop in a short loop. The existing tests are the check here: the JpegScan, truncated-file and lazy-decode cases should pass unchanged, which confirms the default JPEG bytes still match.